The rounding helper we have only sends an exact half to the even neighbour. The batch calibration stage is gaining the Strativ histogram and the meridan-matrix.csv and strativ-matrix.csv outputs, and that work needs a second rounding mode where an exact half goes towards plus infinity: 0.125 becomes 0.13 and -0.125 becomes -0.12 at two decimals, and 2.5 becomes 3 and -2.5 becomes -2 at none. Like the existing rounding, it must work on the value as the program prints it, at 15 significant digits. The existing half-to-even behaviour must stay exactly as it is.

RoundTo turns the value into 15 significant digits with ToDecimal. It works out how many digits survive at the requested decimals and decides whether to round up from the first dropped digit, whether anything non-zero follows it, and whether the last kept digit is odd. When the kept count is negative, it returns 0.0 early. The tie rule is the only thing that differs in the new mode. So I would rather pull the body into one internal routine with a tie parameter than copy about thirty lines of digit handling. I will keep that routine and its enum in an anonymous namespace, and make RoundTo and the new half-up entry point thin wrappers over it. RoundTo's results must not move.

The tie has to work on magnitude, because the routine rounds digit strings and puts the sign back afterwards. Rounding up therefore means away from zero. Towards plus infinity, a positive half rounds up and a negative half must not. For half-to-even, the parity check stays as it is: k > 0 and the previous digit is odd. The early return for a negative kept count can go. If I treat the next digit as '0' and clamp k to 0, the value simply rounds to zero through the normal path. When kept is exactly 0, the first digit itself is the rounding digit. Half-to-even then never rounds up, because there is no previous digit, while half-up rounds 0.5 to 1 at no decimals and sends -0.5 to zero. The existing result == 0 check returns 0.0 in that case.

Tests should pin down the documented pairs: 0.125 and -0.125 at two decimals, 2.5 and -2.5 at none. They should also cover the kept == 0 cases, 0.5 and -0.5, and confirm that RoundTo still rounds halves to even. The new declaration goes in the header beside RoundTo.